Recordings that include system audio and the microphone do not line up with the picture. Sound that is already playing when a recording starts can be missing from the file's opening moments, and the microphone track may stop before the picture ends. A sound server that delivers in fragments makes this worse, and so does the first recording after the process starts. Both sound tracks should carry sound from the first frame to the last, on every recording. A test should prove this with a continuous tone.

The X11 capture stream currently opens each PulseAudio source and starts it right away in makeAudio. The video loop runs independently. A sound server with long fragments can hold back a new stream's first sound until the current fragment finishes, so the picture begins while the sound tracks are still silent. On stop, the sound is cut wherever it happens to be, which can leave it short of the last frame. On the engine side I am splitting opening from starting. The stream waits, up to a limit, until every source flows, then begins the picture and the sounds at one shared timestamp. On stop it lets the sound run on to the end of the last picture before shutting down.

This file holds the test rig, and it needs one thing from me: a helper that records a display region with both sound sources through a given engine. It uses a settings store backed by a throwaway defaults file, with H.264, AAC and 30 fps, and its own AssetWriter. It reports how long the start took, then reads the movie back. If the engine is not capturing after startCapture, it returns with recorded false rather than waiting. The caller passes the engine in, so one engine can make several recordings in a row. That matters because the first recording after process start is a case the test has to cover.

The test plays a 1 kHz tone and lets it settle for a second, then records three times. For each sound track it pins down two things. The first sound must be no more than 0.05 s after the video starts. The track's end must be within 0.1 s of when the picture stops being shown. It also expects exactly one video track and two audio tracks.